When the library tree frees media entries, the views and the player can be left holding dangling pointers. This happens when the oldest recent file is dropped, a folder entry is deleted, or a node is removed. Whatever frees entries should first let queues, lists and the player release every one of them. Cleanup should not depend on each caller remembering to do it.

Today the tree only calls dropFromAggregates before freeing entries, and only from removeEntry, clearFolder and deleteNode. The pane tries to make up for this by collecting entries itself in removeNode and calling forgetEntry on each. That guess at which children go duplicates the tree's rules. Other paths skip the pane's cleanup entirely: trimming recent files past kRecentFilesMax, the folder entry taken in deleteChild, and the one taken in removeNode. The problem is that knowledge of what gets freed lives in the caller, not in the tree.

I'll give the tree a single std::function hook that the header exposes through setFreeHook. A private aboutToFree calls the hook and then dropFromAggregates, and every place that frees an entry routes through it. removeEntry currently takes the entry before dropping it, which takes the entry out of the folder before anything is told. It needs to check indexOf, notify, then take, so removing an entry that is no longer there does nothing. The pane sets the hook and handles the whole batch at once with a set plus a removeIf on the list, so the old per-entry forgetting goes away. A test should record the order of freed titles across the recent-file overflow, a double removeEntry, clearFolder, removeNode and deleteChild, and also check that deleteChild refuses "All Video".